The "Crea" button of the registry windows (customers, suppliers, collaborators) should open the fiscal-code window. The surname and first name should come from the record being edited. "Assegna" should put the computed code into that window's fiscal-code box and then move focus to the VAT box. Today the fiscal-code window only works with a caller that is itself the widget holding the named boxes. The registry windows also cannot depend on this window directly.

At present FiscalCodeCaller assumes the object that implements it is also the calling widget. callerControl does a dynamic_cast of this to QWidget and looks up children by name. CFiscale does the same cast when it sets m_callerWidget. That suits a window like Laboratorio, which inherits the interface. A registry window reaches its fields through its own accessors, cognome(), nome() and piva(), and through assegnaCodiceFiscale(), so it cannot hand itself over that way. I add a virtual callerWidget() whose default keeps today's cast. callerControl and CFiscale then both go through it, so a separate adapter object can name the window it stands for.

The adapter is a private RegistryCaller, a QObject child of the RegistryWindow. It forwards surname, first name and assignment to the window's accessors. On close it focuses piva() if a code was assigned, then deletes itself later. Because it is the window's child, its pointer stays valid for as long as the adapter exists. I don't make RegistryWindow inherit the interface, since the registry layer should not depend on this window. Instead registerFiscalCodeWindow() installs an opener through RegistryWindow::setFiscalCodeOpener, and the startup registration still needs to call it. The new test registers the opener, opens Clienti, enters a surname and first name, presses "crea", fills in the fiscal-code window and assigns. It then checks that the window closes, that cf holds the expected code and that focus lands on piva.